Several Postgres test files each define an identical fixture that makes a repository and opens a session on it, in SetUp and TearDown. The duplicated setup should live in one place and be shared, so that a change to it is made once and applies everywhere.

The PgWrite fixture in this file derives from PgTest. Its SetUp returns early if the test is skipped or has a fatal failure. Otherwise it calls made(), opens a Logon with pg_logon(repo) and asserts that begin_status is OCI_SUCCESS. Its TearDown resets the logon before PgTest::TearDown. PgDialect in another test file repeats this code word for word. I am lifting it into a PgSession class in the shared header next to PgTest, with the same member l. PgWrite then becomes an alias of PgSession.

I am using an alias rather than a subclass because neither fixture adds anything of its own. The TEST_F names stay PgWrite and PgDialect, so test names and filters keep working. The tests still use l the same way, and the skip and failure early return keeps the same order. Any other Pg test files with this same fixture probably need a look. No new test is needed: the existing TEST_F cases under each alias show the shared setup behaves as before.